When a one-shot read is interrupted with Ctrl-C, it does not tell the user how it stopped, and it still exits as a plain success or failure. Scripts reading the records also cannot tell which line (port or simulated) a record came from. An interrupted read should say it stopped, exit with the interrupt status outside the shell, and label records with their line for scripts.

Today RunRead resolves the targets, takes the session, builds a plain column writer with context.Writer, reads and shows, then returns kExitOk or kExitFailed depending on allAccepted and allRead. An interrupt is not treated specially: nothing is printed about stopping, and the exit status only reflects whether the reads succeeded. Scan and write are being brought into line the same way, so read should follow them rather than grow its own handling. I register NoticeOnInterrupt(StopNotice(FactsOf(context, session), 1)) before any reading starts, so the notice is in place when a Ctrl-C arrives mid-read. I pass 1 as scan does; write passes 2, and I'm not sure what the number means, so I'll check StopNotice before relying on it.

I switch to context.LineWriter so script formats get a "line" field from session.LineName(), while tables stay unchanged because the field is script-only. After writer->Finish(), which flushes whatever was read, an interrupt outside the shell returns InterruptedExitStatus(). Inside the shell the interrupt falls through to the normal return, so the shell keeps running. Tests should cover three cases: an interrupted non-shell read gets the interrupt status, the shell case keeps the ok/failed result, and JSON records carry "line".